For Gauss-Krueger projections, the zone list on the user-defined projection page shows UTM's sixty 6-degree zones, numbered from 177 W. Chinese and former Soviet grids number zones eastward from Greenwich and also use 3-degree zones. A grid such as Beijing 1954 GK zone 20 therefore opens on the wrong zone or on the free entry. The list should use Gauss-Krueger's own 6-degree and 3-degree numbering. Where two zones share a central meridian, the zone number carried in the false easting should decide which one is selected.

Today the dialog has a single zone list. Indices 0 to 59 are the UTM zones 1 to 60, and ZONE_FREE (60) is the free entry. MatchingZone takes only a central meridian, so it cannot tell the projection kinds apart. For Gauss-Krueger (43005) that is simply wrong. Its 6-degree zone n is centred on 6n − 3 degrees east and its 3-degree zone n on 3n degrees, shown between -180 and 180. Some meridians belong to both a 6-degree and a 3-degree zone; 117 E is both 6-degree zone 20 and 3-degree zone 39. Gauss-Krueger false eastings often carry the zone number as n·1000000 + 500000. So I let MatchingZone take the kind and the false easting, with defaults 43006 and 0 so existing transverse Mercator callers keep their current behaviour. When the false easting carries the number of one of the zones on that meridian, that zone wins; otherwise the 6-degree zone does. I keep separate per-kind tables out of the header.

The free entry is no longer at one fixed index. Gauss-Krueger lists its 60 six-degree zones and its 120 three-degree zones before it, so it sits at 180. I add FreeZone(kind) for this, and keep ZONE_FREE for transverse Mercator. Callers that compare against ZONE_FREE, such as FillZones and the selection code, probably need to switch to FreeZone. Tests should cover several cases. For 117 E, an unprefixed or 20-prefixed false easting should pick 6-degree zone 20, a 39-prefixed one should pick 3-degree zone 39, and a prefix that matches neither zone should fall back to zone 20. For 120 E, which no 6-degree zone uses, 3-degree zone 40 should be chosen. Wrapped meridians should resolve: -177 is GK 6-degree zone 31 and 0 is 3-degree zone 120. Meridians such as 1.5 or 118 should fall to the free entry, as should NaN and huge values for transverse Mercator.